On the settings page, the button for the resolvers panel is created after that panel rather than alongside the other six buttons. This breaks the order of the page's controls, probably including keyboard navigation. All seven buttons should come together, with the resolvers panel after them.

Right now `SettingsPage` builds the first six panels, then one button for each of them in a loop over `panels.size()`. After that it pushes `ResolversSettingsPanel` onto `panels` and only then calls `add_button(kButtons[6])`. Creation order probably decides the order of the page's child controls, so the resolvers panel and all its controls end up between the sixth and seventh buttons. The comment above the vector already says the controls should keep their order, but the code doesn't honour that for the late panel. The fix is to swap the two statements so the seventh button is created before its panel. I also need to reword the comment: a panel added later comes after the first six buttons and its own button.

The six-button loop still runs while `panels` has six entries. The wiring loop that follows still sees seven panels and seven buttons, so the pairing by index stays the same. A test should check that the seventh button comes right after the sixth in control order and that each button still brings forward its own panel.